Today `vilo profil` checks only at the start whether the target file already exists. The write itself then replaces whatever is at that name. When several runs write to the same new name at once, all of them pass the check, and the last one silently overwrites the others. Without `--ueberschreiben`, only one run should succeed. The others should be refused with the usual "gibt es schon" message, as if the file had been there all along.

Right now BefehlProfil tests QFileInfo::exists(ziel) together with the `--ueberschreiben` flag before building the project. Then it calls DateiSchreiben(p, ziel), which replaces any file at that name. Between the check and the write, another process can create the file. That process's result is then lost without any warning. The early check is fine for the common case, but it cannot settle a race. Only the write itself can decide whether the name is still free.

DateiSchreiben now takes a Vorhandene mode and an optional gabEsSchon out-flag. I pass Behalten when `--ueberschreiben` is not set, and Ersetzen when it is. If the write reports that the name was taken, I return the same refusal as the early check, so a lost race looks like an ordinary existing file. To keep the wording in one place, I move the refusal into a local lambda that both paths use. The gabEsSchon test has to come before the generic error branch. Otherwise the taken name would print as a write failure with exit 1 instead of a usage refusal. A test should create the target between the check and the write, or run two writers concurrently, and assert that exactly one succeeds. It should also confirm that `--ueberschreiben` still replaces an existing file.